Collecting an FTP download into memory copies every received piece into the record's buffer. The HTTP client can receive straight into the buffer, but only when the buffer was reserved in advance. Otherwise it falls back to copying as well. The buffer-growth logic is also split: append-time growth lives in the transfer sink, while the reserve-with-huge-page-hint lives in the HTTP client.

I want both clients to receive memory-bound bodies in place, with geometric growth and one shared implementation. Growth must stay within the record's limit, and large buffers should keep growing cheaply.

Today `TransferSink_Append` grows its own buffer. It doubles from at least 4096 bytes, clamps to `limit + 1`, reallocs, then copies the bytes in. `HTTP_SinkReserve`, in the HTTP client, does an exact reserve up to the limit. For blocks of at least 4 MiB it also calls madvise, but only over the 2 MiB-aligned interior of the block. HTTP's `DirectTarget` hands out the sink only if enough spare capacity already exists, which in practice means a reserve happened beforehand. FTP's data loop always receives into a `piece` buffer and passes it to the sink, so every piece costs a copy.

I'll move the reserve into the transfer module as `TransferSink_Reserve` and add `TransferSink_Grow`. Grow ensures room for at least `n` more bytes, growing to double the capacity or to what is needed, whichever is larger. It returns the free bytes behind `length`, which is fewer than `n` near the limit and 0 when the limit is hit or realloc fails. A caller can then receive into `buffer + length`, add to `length` and write the NUL itself. Append becomes a thin user of Grow: it fails, setting `failed`, if the limit would be passed or Grow yields less than `n`, and it appends nothing in that case.

I'm also changing the madvise range to cover every page of the block, page-aligned outward using `sysconf(_SC_PAGESIZE)`. Advising only an interior range probably splits the mapping, so the next realloc could no longer just move it without copying. That would undo the point of doubling.

On the callers, FTP gets a `DirectRecord` check: the default sink, the default record, and not writing to a file. It receives in place while Grow gives room, and keeps the old piece path otherwise, including the end call. HTTP's `DirectTarget` now asks Grow for the smaller of `left` and `kInputSize`. Its old declaration goes and its reserve call switches names.

Tests should pin down these behaviours:
- Append stops exactly at the limit and leaves the buffer unchanged on failure.
- Grow returns a short count near the limit and 0 at it.
- The NUL stays in place after in-place receives.
- FTP and HTTP downloads, including those of unknown length, arrive byte-identical in memory.